The config file tests do not build or run on Windows. The test helper that saves and restores environment variables calls the POSIX setenv and unsetenv functions, and those do not exist there. The only data-folder test checks the Linux rule of XDG_DATA_HOME first, then HOME, which does not match how Windows picks the folder. The suite should build and pass on Windows too. There it should check that the data folder comes from LOCALAPPDATA and that no folder is reported when the variable is missing.

Right now ScopedEnvironment saves a variable's value when it is created. Its destructor, Set and Unset then each call ::setenv or ::unsetenv directly. That spreads the platform-specific calls over three places, and none of them compiles with MSVC. I will route all three through one private static helper, Put(name, value), where a null value means "unset". On Windows the helper calls _putenv_s. An empty value there removes the variable, so unset becomes _putenv_s(name, ""). Elsewhere the helper keeps the setenv/unsetenv behaviour. One wrinkle: on Windows, setting a variable to an empty string is the same as unsetting it. The tests never set an empty value, so I can live with that.

The XDG_DATA_HOME/HOME test describes Linux rules, so I will put it in the #else branch of an #ifdef _WIN32 guard rather than trying to make it pass on Windows. In its place, Windows gets a test for config::LocalAppDataFolder(). With LOCALAPPDATA pointed at a temp subfolder, the function should return exactly that path. After Unset it should return an empty optional. That covers both the normal case and the missing-variable case. I should check how the function reports the missing variable, probably as an optional, because the test uses EXPECT_FALSE on its result.

Other tests need the same care. In the atomic-replace tests, the parameterized instantiation gets readable names, such as "RenameCrashes", instead of numeric indices, so a failure on any platform says which step and fault broke. The symlink test is skipped on Windows because creating links there needs extra rights. Anything else in the suite that uses POSIX-only calls probably still needs a look.